When the emulator runs headless and is stopped with Ctrl-C (SIGINT), it should still write the game's save file and exit with status 0. Today an interrupted headless run can lose save data. That matters for scripted or long-running sessions that are ended by a signal rather than a frame limit.

An existing test shows that a headless run with a frame count writes the save file once the frames finish. A headless run started without a frame limit can only end by signal. Default SIGINT handling probably kills the process before the save is flushed, so the file never appears and the exit status reports a signal death. I intend to catch SIGINT, set a flag the headless loop checks, and leave the loop through the normal shutdown path that already writes the save. Calling the save routine from inside the handler would be risky because it is not async-signal-safe.

The test starts the binary in the background with --headless and --no-frame-image. It sends SIGINT after half a second and waits on the pid. It expects a normal exit with status 0 and an 8192-byte game.sav filled with 0xFF. That content is presumably the untouched save memory for this fixture. The test must not depend on any frame count having been reached.